Undo steps are swapped into the shared temporary folder under names built from a per-recorder counter. Those names are easy to guess, can clash with other programs or instances using the same folder, and swap files orphaned by a crash are never cleaned up. Swap files should go to a folder that belongs to the running process and the user alone, with unforeseeable names. Leftovers from dead processes should be cleared. When no swap file can be made, steps should simply stay in memory.

Today the constructor points `m_strTempFolder` at `plat::GetTempFolder()`. `UndoBank::SwapOut` then builds names as folder + prefix + a 16-digit hex number from `++counter` + ".tmp", with `m_uFileCounter` as the counter. It tries up to `kMaxNameTries` exclusive creates, skipping names that already exist and giving up on any other error. Every instance starts its counter at zero, so instances collide and walk past each other's files. Nothing ever removes files a crashed run left behind.

I want one private folder per process inside the temporary folder, named with the prefix plus pid and a random part, made lazily in a static `ProcessSwapFolder()` the first time a recorder is built. Before making it, folders of dead processes are removed. An atexit handler removes the folder, so the static string is never destroyed. Inside that folder the platform picks a unique name, so `SwapOut` loses its counter argument, and the recorder drops `m_uFileCounter` and `kMaxNameTries`. A single process-wide folder fits better than one per recorder because the stale-folder sweep and the exit cleanup then happen once.

If the folder cannot be made, the string is empty and `SwapOut` fails at once. Without more, `PickForSwapLocked` would pick the same step again on every pass. So a bank gets `m_bKeepInMemory` once its file cannot be made, and picking skips it. Setting that flag probably belongs in `ManageMemoryFile`, which still needs a look. `SetSwapFolder` can still redirect the folder. Tests should check that two recorders share one folder, that a stale folder from a dead pid is swept, that a failed file creation leaves the step in memory and never picked again, and that the folder is gone at exit.